The sequential screen can be opened while live view is running, and the two should not run together. It should only be available while the camera is idle: its menu entry should be grayed during live view, and any other path to opening it should be refused too. Once live view stops, it should open normally again.

Today, OpenSequentialScreen probably opens its modal screen whatever the live view state, and the SequentialScreen menu entry probably stays enabled throughout. I want two guards. First, the menu item's enabled state follows StartLiveView and StopLiveView, so users see it grayed. Second, OpenSequentialScreen checks the state itself and returns early while live. Graying alone is not enough, because the function can still be reached by other routes, such as a direct call. After StopLiveView, both guards have to let it through again.

The test needs to see whether a modal actually opened without hanging on it. A zero-delay QTimer that closes QApplication::activeModalWidget does this, since the modal's own event loop runs the timer and the timer counts each close. While live, I choose the menu item and also call OpenSequentialScreen directly, then process events and expect no opens. After stopping, choosing the item should open it exactly once.

Alongside this, the live view failure test should cover a camera being unplugged mid-session. The fault is injected after Start and before the timer tick. For that case the check that the status never showed live applies only to faults raised before Start. Because the camera is unplugged, it is not expected to be unmounted.